When the app's startup throws an uncaught error on the Qt desktop engine, the run does not end. Nothing is ever drawn, and the window never appears. The run should instead end with exit status 1, leaving the window unshown, so that the launcher or test harness sees the failure. An error raised after the app has asked for a frame should change nothing.

Today the Qt Engine only learns about the app drawing through scheduleFrame(). That call maps a hidden view at opacity 0, then calls view->update(). If the toolkit's uncaught-error handler fires during startup, no frame is ever requested, and the process just sits in Qt's event loop. The RunningEngine interface now declares endRunIfStartFailed(), which the error handler calls, so the Qt engine has to implement it.

I record the first frame request in a frameRequested_ flag, set inside scheduleFrame() after the null-view check. The new method calls QCoreApplication::exit(1) only when core_.view() exists and no frame has been requested. An engine whose view was never set up ignores the call, and so does any error that comes after drawing began. This differs from the other engine's ExitProcess(1), because on that host the message loop always returns 0, while here the Qt event loop returns the status. Tests should pin down three cases: a startup error gives exit status 1 with the window never shown, an error after the first frame keeps the run going, and the call is a no-op without a view.